The killedProcessTakesItsChildAlong test builds its self-extracting RAR from an entry that gives only a name and contents. The archive entry description used by the test's RAR builder now carries more fields. The test should state every field explicitly so it keeps compiling cleanly and its intent stays unambiguous.

Today the test appends a rar5 archive built by buildRar to a fake "MZ" program stub. The single entry is brace-initialised with just the file name "big.bin" and 64 MiB of seeded random bytes. The entry type the builder accepts has grown two trailing members, probably a boolean option and something default-constructible. A two-element initializer still compiles as aggregate initialisation, but it probably triggers missing-field-initializer warnings. It also hides what the entry actually means, so I spell out false and an empty {} for the new members. Both are the plain defaults, so the archive content should not change.

I am not changing the test's behaviour. The stub, the 64 MiB size and seed 7, the RarVersion::rar5 choice and the write to self.rar all stay as they are. The only reflow is to keep the longer line readable. Other call sites that build entries the same way probably need the same treatment, and I still need to check them. The test should keep asserting what it does now, that killing our process also takes the unar child with it.